When the window is closed while uploads are running, the confirmation dialog has its default button painted with the app's accent fill instead of the platform's normal dialog look. The dialog should look like a standard native message box, with no accent-filled button. Its wording, its default choice of keeping the uploads, and what each button does must stay as they are.

In closingAsksFirst, a zero-delay timer finds the modal QMessageBox. It records the text, the informative text and the button labels. It also grabs the default button and samples the pixel at the middle of its width, 4 pixels down. The test then expects that colour to be QColor(61, 139, 253) when uploads are running, and an invalid QColor when there are none, because no box appears then. That check pins the accent styling. Once the dialog goes back to the native look, the sampled colour depends on the platform style and can't be predicted, so I'm dropping the grab, the `fill` variable and its QCOMPARE rather than swapping in another colour. I'm also rewording the comment above the test so it no longer promises the window's look.

The test should still pin the wording for 0, 1 and 2 uploads. It should show that clicking the default button with one upload keeps the window visible. With two uploads, clicking the first button should close the window and leave the link reading "Upload cancelled.". Whatever code applies the accent fill to this dialog still needs a look so that it gets removed too.